In a folder of numbered takes (001.wav, 002.wav, 1-a.wav, 1-b.wav…), pressing a keypad digit or Space to sort a file also makes the file list type-ahead to a name starting with that character. After the sort has already moved on, this skips the file that should now be current. For example, it skips 002 or lands on 1-b instead of 1-a, so the wrong take gets played and sorted next. The sorting keys should only sort. Other list keys, such as Ctrl+R to reread, must keep working.

Right now TFileListBox::keyPressEvent hands every key to QListView::keyPressEvent inside userInput. For printable keys the view runs its keyboard search, which jumps to the next item whose name starts with the typed text. The sorting command for a keypad digit or Space has already made the next file current, and then the same keystroke reaches the view. In a folder where names start with digits, that jump moves the current item again. Pressing 0 on 001 should leave 002 current, but the search carries on to 003. Sorting 003 into destination 1 should leave 1-a current, but the typed 1 moves to 1-b.

I plan to accept and drop keypad digits (KeypadModifier with Key_0 through Key_9) and Space in keyPressEvent before they reach the view. One could also override keyboardSearch instead, but that would kill type-ahead for letters and top-row digits, which still look useful for finding a name. Limiting the filter to the keys the sort map actually uses keeps everything else intact. I still need to check that the sort commands fire through shortcuts or actions before the list's keyPressEvent. If they do, swallowing the key there doesn't lose the command.

The tests should cover the whole sequence on numbered names. Keypad 0 from 001 should land on 002, Space should go to 003, and keypad 1 should copy 003 into destination 1, leave 1-a current and point the player's URL at 1-a. A second test should confirm that a non-sorting shortcut still passes through: Ctrl+R rereads the folder and picks up a new file. After the reread, nothing is selected and the current item stays on a.mp3.